On Windows, trigwave-play cannot open a wheel file whose name contains characters outside the ANSI code page, because the name reaches it already mangled. Users need to be able to play files with any Unicode name, on every platform.

At present main passes argc and argv straight to read_play_options. On Windows, argv is in the ANSI code page, so a path with characters outside that page is lossy before any parsing happens. The generator is static and keeps pointers into the argument strings, so those strings must outlive parsing. With raw argv that is free; with any converted copy it is not. My plan is to get UTF-8 strings from a small helper, utf8_arguments, which probably gets its own header and source and asks Windows for the wide command line while simply copying argv elsewhere. The --version check that reads argv earlier can stay as it is.

I hold the converted strings in a static vector<string> and build a static vector<char*> with a trailing nullptr. That matches argv's shape, so read_play_options needs no change. Both are static because the generator points into them until the end. I pass text.size() as the count, not argc, in case the two disagree. A test should check that a non-ASCII filename arrives byte-exact as UTF-8.